A newly created top-level window with WS_EX_TOPMOST does not end up above the topmost windows that already exist. It should start at the very top of the desktop's stacking order, so that it is also what WindowFromPoint hits, as happens for any new topmost window.

In CreateWindowExW, a top-level window's starting index is 0 when IsTopmost(w) holds, and NormalBandStart(parent) otherwise. IsTopmost probably reads state that is only set once the window is linked into the desktop's children. Before LinkAt, the check does not see WS_EX_TOPMOST, so a topmost window is placed at the start of the normal band. That is below the topmost windows that were already there. The fix is to decide from the ex_style argument passed in, not from IsTopmost, and I will leave a comment saying why. I could reorder the code to link first and then restack, but that means moving the window twice. Reading the flag directly is simpler. Child windows still go to the end of their parent's list.

The test creates a topmost a, then a normal b, then a topmost c, all overlapping. It checks that the desktop's children run c, a, b, and that WindowFromPoint at {5,5} returns c. The backend surface is created right after linking, so its stacking probably follows the new order, but that still needs a look.